Several of the app's window test fixtures each carry their own small copy of the same routine: send a menu command with a given id to a window's event handler, then pump events. The copies are named differently in different fixtures and one takes any window rather than only a child window. It is duplication that can drift, and every new fixture has to write it again. The tests should use one shared way to deliver a menu command to a window. The tests themselves must keep checking exactly what they check now.

Today the child overlay fixture, the extract commands fixture and the child output fixture each define a static Command(MyChild*, int). It builds a wxCommandEvent of type wxEVT_MENU with the id, hands it to child->GetEventHandler()->ProcessEvent, and then calls app_test::Pump(). The view commands fixture has the same body under the name Send, taking a wxWindow* so that it can also reach the main frame, for example to trigger kCmdGdsIn from ImportViewLayout. Four copies of the same three lines under two names is the whole problem. Nothing is broken, but a change to how commands are delivered, such as adding a second pump or a different dispatch path, would have to be made in every copy. Forgetting one would make that fixture behave subtly differently from the others.

The fix is one helper shared by everything that derives from app_test::AppWindowTest, or placed next to app_test::Pump. I call it SendCommand in every fixture and delete the local copies. It has to take a wxWindow* and not a MyChild*, because ImportViewLayout sends to app_test::Frame(). A MyChild pointer converts implicitly, so the child call sites need no cast. Where the shared helper goes and how it is declared still needs a look in the common test header. The unqualified calls inside TEST_F bodies and inside fixture members like Logged have to resolve to it. Being a member of AppWindowTest, or a function visible in that namespace, both work.

I considered keeping the names and only pointing Command and Send at a shared function. That would leave thin wrappers that mean nothing extra and keep the naming split. Renaming every call site is mechanical and leaves one name to learn. I also keep the Pump() after ProcessEvent inside the helper rather than at call sites. Many assertions depend on it, such as reading the status bar text "Ready" after kCmdExtract, checking the layer list count after kCmdPolyIn, or reading the title after kCmdChangeTitle. Pumping happens after every command today, and it must keep happening after every command.

The edge cases are in behaviour the fixtures rely on. Some tests send the same command twice in a row expecting the second to find an empty prompt queue, as with kCmdExtract answering Cancel and kCmdAngleGrid after the refused grids. Those still work only if the shared helper does not consume or reset prompts itself. Logged sets a log stream around the send and then opens the log. The helper must not touch logging. ChildOutputTest's ExportBeforeAnyDrawSavesNothing sends to a freshly made MyChild that is never shown through the frame's import path. The helper must not assume an active child; it should use the window it is given.

Other helpers in these fixtures, such as Drawn, Draw, Paint, CellsOf and ImportViewLayout itself, stay put. They are fixture-specific and unrelated to command delivery. Any other test file that still defines its own Command or Send should be moved over the same way. A leftover local static of the same name could otherwise hide the shared one and quietly keep the old copy alive, so a search across the test sources is worth doing.

No new test is really needed. The existing ones are the check. Loading and saving configs, polygon and criticality overlays, layer maps, extraction, angle grid, JPEG and BMP export, printing and page setup, title changes, and the view toggles and rulers should all pass unchanged. If any assertion shifts, it most likely means the shared helper dispatches or pumps differently from the old copies, and that is what to fix.